The import-plays tests repeat checks that other tests probably already make, so the suite is bigger and slower to maintain than it needs to be. Each behaviour should be pinned by one test, while the error path of importing a page without a play stays covered.

ImportPlaysTest has a case, APageWithoutAPlaySaysSoAndKeepsWhatWasTyped. It puts a start page with no play on the clipboard, types "getippt" into v2Title and calls ImportHoerdatPage. It then expects exactly one NoHoerdatEntryOnClipboard message with caption kError, and the typed title left as it was. The suite is being trimmed at the same time: tests are merged or dropped where another test already asserts the same thing. I think this case overlaps with coverage elsewhere of the failed-import path, so I want to delete it rather than keep a near-duplicate.

Before I delete it, I still need to check that some remaining test asserts the message text, the kError caption, and that typed form fields survive a failed import. If none does, I fold those expectations into a surviving test instead of losing them. Nothing else in the file should need to change. The helpers this case uses, such as PutOnClipboard, Type and Shown, probably serve the remaining tests and stay. The earlier test in the file, which checks that a successful import leaves no messages, stays as it is.